When a document in the reading window contains pictures, the pictures leak into text meant for words. Read-aloud, reading a mouse selection, and saving as plain text should all leave pictures out. Each would then give only the surrounding words, and the line breaks around a picture should stay as they are. A listener should never hear a stray placeholder, and a saved text file should never carry one.

A QTextEdit document stands for each inline image with QChar::ObjectReplacementCharacter in its plain text. The code that builds Windows-style text, the converters near fromWindowsText, probably passes that character straight through. So reading a paragraph or a selection, and writing the document out as text, likely carry it along. I mean to add one small helper, withoutPictures, that strips the character. Then I call it wherever text leaves the document for speech or for saving. That is better than filtering at every caller of the speech engine or special-casing images in cursor movement. Positions stay document positions, and only the outgoing string is cleaned. Which call sites need it, the paragraph reader, the selection reader and Save, still needs a look.

The test should put a picture at the end of a line and another on an otherwise empty line. Three presses of Read should then speak only "A cat" and "The end", so a line holding only a picture yields nothing spoken. Selecting 0 to 6, which covers the picture, should speak "A cat". Saving should give "A cat\r\n\r\nThe end\r\n", with the empty line kept.